Opening a network-mapped port freezes the program. `open()` does not return until the server answers, refuses, or the connection timeout runs out, so the window stops responding for that whole time. The wanted outcome is an open that returns at once and reports its success or refusal later. The refusal messages should stay exactly as they read today. Closing a port while it is still opening should drop that attempt quietly: no late report, no lock file left behind, and a later open reports only its own result.

Today `SerialPort::open()` returns its `Result<>` only after the whole opening is done. For a network address that covers the TCP connect, the Telnet/RFC 2217 negotiation and the line settings. The test comment says so directly: the line is set once open returns. Every caller, the tests included, treats the return value as the final word. `serverThatNeverAnswersTimesOut` points at a `FullListener` whose backlog is full and waits for the timeout message. The test runs a 100 ms ticker alongside, probably to check that the event loop kept turning during that wait. Even so, the connect button and the properties dialog are stuck inside the call until it ends.

I could keep open synchronous and spin a nested event loop inside it. That invites re-entrancy: a click or a close could arrive in the middle of open. A worker thread would mean sharing the port object across threads. So I'm making opening an explicit asynchronous state instead. `open()` starts the work, `isOpening()` is true until it settles, and `openFinished(Result<>)` carries the outcome on a later turn of the event loop. The refusal texts do not change. "Cannot open port 3 (…): connection refused.", the timed-out wording, and "in use by another program" all still flow through the same `Result<>`, so only the timing moves.

The subtle case is `close()` during an opening. It has to cancel the pending connect and release any lock it took. The check is that the lock file for 127.0.0.1 and that port does not exist right after close. It also must not emit `openFinished` for the abandoned attempt. Otherwise a stale refusal could land after a later open and confuse whoever is listening. I'll add `closeCancelsAnOpeningSilently`. It maps a closed port, calls open, checks that `isOpening()` is true, then closes and checks that `isOpening()` is false and that no lock file exists. It then opens again and waits, expects the connection-refused text, and counts exactly one outcome on the signal.

Most of the rest is test plumbing. Many tests, window and dialog tests included, need "open and wait for the answer", so that goes in a shared `PortOpening.h`. `openAndWait(port)` starts an open and returns the outcome that `openFinished` carries. `waitUntilOpened(port)` covers tests that start the open through the UI, such as a click on `btnConnect` or OK in the properties dialog. `FullListener` moves out of this test into its own header, probably because another test needs a server that never accepts. Every direct `open()` in the tests becomes `openAndWait`. That includes the `QVERIFY2` lines that call it a second time to build the failure message.

This also reaches callers I still need to go through. For a pty device the result apparently also comes on a later turn now. The properties dialog reopening on a new port number, and the failed reopen that restores the old port, both need a wait before their message boxes and state can be checked. The main window's connect path and PropertiesDialog have to react to `openFinished` instead of a return value. The benchmark harness simply switches to `openAndWait`.

The tests should pin down that the messages are unchanged after the wait and that `connectionLost` never fires for a refused open. They should also cover the timeout path's lock cleanup and the exactly-one-outcome rule after a cancelled opening.